When one target of a line fails under --stop-on-failure, the other targets' runs have no way to be told to stop. A run that is still connecting should stop as an abort and leave the firmware unchanged. A run that has already begun erasing should go on to its end, so the target is not left without firmware.

The signal code catches SIGINT and SIGTERM, which are counted as interrupts, and SIGHUP, which is a flag. SignalsSoFar returns these two through SignalsSeen, and RunSignals builds the set that RunSignalsBlocked blocks. Nothing else reaches a running run. I'll use SIGUSR1 as the line-stop notice. A plain signal fits next to the existing handling, and the worker server already polls SignalsSoFar in ApplySignals. It needs a third sig_atomic_t flag, reset in CatchRunSignals, caught with Catch, and added to RunSignals so that it is blocked like the others. SignalsSeen gets a new bool for it, which the header probably has to declare.

On the server side, the flag should act once. If an abort was already sent, nothing more happens. If the run is still connecting, it aborts and gives its own detail and notice. Otherwise it only tells the user the run goes on. The test should raise SIGUSR1 in the Connecting state and expect AbortRequested with the line-stop detail. Then it should call CatchRunSignals again, raise SIGUSR1 in the Updating state, and expect the state unchanged, kOk, and only the goes-on notice. Teardown must also reset SIGUSR1 to its default.